The session interface still asks its implementer to track which city or topic room screen is showing. That is screen bookkeeping, not session state, and it ties the app delegate to room view controllers. Screen navigation should own it. Rejoining the room on a new login must still work.

Today SessionLink declares cityRoomOnScreen(CityChatRoomViewController*). That declaration is the only reason the header forward-declares CityChatRoomViewController. Whatever implements SessionLink has to hold on to the room screen so a new login can join it again. Which screen is showing is something the Navigator already knows about: openCityRoom lives there. So the declaration moves to Navigator with the same comment. ScreenNavigator implements it and keeps the screen in a QPointer, so a closed screen reads as null. It also exposes the kept screen for the rejoin on a new login. After that the forward declaration can go from this header. I also reword the logoutLater comment: it now says the session ends and the login screen replaces the tab bar, rather than that this call shows the login screen.

Beyond this header, several other places need updating. Callers that reported the room through the session now go through the navigator. The test double's override moves from its SessionLink section to its Navigator section. The app delegate stops deriving from SessionLink, and the factories take the session object in its place. The code that rejoins the room on login probably needs a look so it reads the navigator's pointer. A test should pin down that cityRoomOnScreen reaches the Navigator and that a null argument means no room.